When the standalone app quits after running on JACK, the saved audio setup is meant to be dropped so that the next start looks for JACK again. It is kept instead, because the rate and buffer size JUCE saves rarely match. The setup should be forgotten unless the user chose another device or other channels.

At shutdown the code compares the saved audio setup XML under audioSetupKey with jackSetup, the setup the app itself chose on JACK. When the two are equivalent it removes the key, so the next launch picks JACK again instead of a stale device. The trouble is that JUCE also writes audioDeviceRate and audioDeviceBufferSize into that XML. Under JACK those values belong to the server, not to the user, so they can easily differ from what jackSetup holds. The comparison then fails and the setup survives.

My fix is to strip those two attributes from the saved copy before calling isEquivalentTo. That copy is only used for the comparison, so nothing gets written back. A real change of device or channels still differs, and that setup is kept. The end-to-end test should start the app on JACK, quit, and then check that the settings file no longer holds the setup, so a later launch without JACK plays through ALSA.